On long profiles the exchange-summary command reads every tile's cycle counter on the common modular time line. Once a run outlasts one counter period, later samples fold back onto earlier positions and arrival waits and overruns come out wrong. Users need an --unwrap option on exchange-summary, matching boundaries and query, and a warning when folding happens.

Today run_exchange_summary loads the report and calls mosa_profile::exchange_activity_summary(report) with no choice of time line, so it always uses the modular one. The boundaries and query commands are gaining an unwrap option, which time_line_of turns into a mosa_profile::TimeLine, plus a warn_when_folded call that flags profiles the modular line would fold. exchange-summary should behave the same way. Otherwise one command reports waits and overruns that disagree with the boundaries the other prints for the same file.

I reuse the shared helpers from time_line_option.hpp instead of writing a flag by hand. That keeps the option name, the help text and the warning wording the same across commands. I add an unwrap field to ExchangeSummaryOptions and register it with add_unwrap_option. In the run function I build the time line, warn under the "exchange-summary" name, and pass the time line to exchange_activity_summary, which probably needs the matching overload in the library. Unlike boundaries, summary_table only takes the summary and clock_hz, so its heading stays as it is. A test should check that the summaries differ between modular and unwrapped on a profile that wraps, are identical on one that does not, and that the warning appears only when folding occurs.